Every statement dialog in the editor wires up its own tab order. It does this with hand-written chains of setTabOrder calls between widget pointers. Each dialog also keeps its own small helper that turns Latin-1 literals into QString. The shared dialog frame and settings helpers sit under statements even though the shell also uses them. The two-field dialogs (the ones built from a row of two fields plus an action button) should declare their tab order as a list of control names, the way the other dialogs now do. The duplicated conversion helper should go, and the shared helpers should be included from the shell.

TwoFieldDialog builds two single-line boxes, an action button and a cancel button from a TwoFieldRow of C-string fields. Every string goes through a file-local text() helper that calls QString::fromLatin1. The tab order is three setTabOrder calls chaining m_upper, m_lower, the action button and cancel. TaskHint and SetTaskState are moving to a name-based tab chain helper from shell/tabchain.h. Their dialogframe and dialogsettings includes now come from shell rather than statements. This file has to follow, or it will no longer find those headers.

For the tab order I will call setTabChain(this, ...) with the object names rather than the pointers. Those names are row.upper.box and row.lower.box, which are already the names singleLineBox gets, and row.actionButton, which commandButton gets. The cancel button is "CancelButton". I am inferring that from cancelButton() and the other dialogs, and it still needs a check against how cancelButton() names its widget. Naming the controls keeps the order readable and matches SetTaskState and TaskHint. It also puts the order in the same vocabulary as the row data. I could keep the pointer calls, since the pointers are right there, but then this dialog would be the odd one out. The risk is a typo or a name mismatch, which would probably make a control drop out of the chain without any error. How setTabChain reports a missing name needs a look.

The text() helper goes, and I will use QLatin1String directly at each call site. That includes the Form constructor, dialogSettings, fieldLabel, exampleLabel and the middle and end pieces passed to twoFieldStatement in runAction. Each callee takes a QString, so the implicit QLatin1String-to-QString conversion must be allowed. It is, because QString's QLatin1String constructor is implicit and QT_NO_CAST_FROM_ASCII does not disable it. TaskHint drops its identical copy of the helper as well. Focus still starts on m_upper, and the verdana button fonts are not touched.

A test should open a two-field dialog from a representative row, and from one with verdanaButtons set. It should then press Tab from the upper box and check that focus visits the lower box, the action button and cancel in that order. It should also check that the form name, the labels and the statement text built by runAction match the row literals.